A small progressive JPEG made of thousands of scans keeps the decoder busy for minutes, because each scan is a pass over all the picture's coefficients. Real pictures have about ten scans. Such files should instead fail quickly with a clear invalid-graphic error saying there are too many scans. Pictures of up to a hundred scans should still decode normally.

The decoder sets up libjpeg with our ErrorManager, which reports failures by longjmp back to Start. It then reads the header and checks the width and height against maxSide. Nothing limits how many scans a progressive file may hold. libjpeg walks every coefficient on each scan, so file size says little about decode time. The natural hook is libjpeg's progress monitor, which the library calls regularly while consuming input. By then the info struct's input_scan_number is current. If it passes a fixed limit of 100, I write "more than 100 scans" into the error manager's Message and longjmp to the same Jump target. The refusal then goes through the existing error path and probably surfaces as EInvalidGraphic, the same as any other libjpeg failure. The jpeg_progress_mgr lives in the Decoder, so it lives as long as the decompress struct, and it has to be attached before reading starts.

The comparison is strict, so exactly 100 scans still decode. A test should decode a 100-scan picture and check a pixel's colour. It should also confirm that 101 and 127 scans fail with that message. To make those files, the test support code needs a progressive encoder with a custom scan script. It can build 64 to 127 scans by splitting some AC bands into two successive-approximation passes.